The data-driven sample search tests have accumulated rows that largely repeat what neighbouring rows already check. Compact lower-case cable models, glued model prefixes, size notations, synonym reach and remark handling each appear more than once. Every extra row costs run time and reading effort without adding much confidence, and the same drift shows in the CLI, lex, search and store suites. I want these tables pruned to one clear case per behaviour. The distinct behaviours must stay covered, including the rows that list results which must never appear.

The descriptions table in SampleSearchTest::descriptions_data feeds the search a bill-style name and specification, sometimes with a code. It lists the catalogue ids that must come back, and for some rows also the ids that must stay absent. There are two groups of rows: a general building-materials group (the first argument to row is false) and a cable group (true). Over time both groups have picked up rows that differ from a neighbour only in surface spelling. Each row probably means one more search against the sample data, and each one is another case to reason about when a ranking rule changes.

I go through the rows behaviour by behaviour and keep the clearest representative of each. Lower case with "x" as the separator is already pinned by B001 zryjv3x2.5, so the yjy22 4x25+1x16 row adds little, and the YJY22 rows that remain still cover the armoured PE-sheathed model. Core counts written in Chinese stay covered by B003 with 三芯 and by the YJY22 三芯 row, which makes B002 with 3芯 and mm² a near duplicate. A model glued to its section or prefix is shown by B001 and B003, so I drop BV2.5, WDZBYJ 4 and the 平方 row. For remarks, I keep 止回阀(消声) because it shows a remark choosing the kind, and I keep the fullwidth 施工用水（临时） row because it carries an absent list. The unknown-remark 闸阀 row repeats B161's expected ids with one extra bracket, so it goes. On the pipe side, B116 already covers a notation variant of the diameter-by-wall size, and B111 covers synonym reach. That lets B117, B155 and B110 go. B199 goes as well, and B244 keeps the rule that cement must not surface for a water word.

The alternative is to fold the near-duplicates into a shared helper or to parameterise notations. I don't take it. The table is already the parameterisation, and a second layer would only hide which input maps to which ids. Removing rows keeps every remaining row readable on its own. I change no expectations on the rows I keep, and I leave the comments above the survivors alone so that each still names the behaviour it guards.

The risk is losing a behaviour that only one of the dropped rows exercised. Three need a closer look. The first is the ranking claim in B110, that the exact name 热镀锌钢管 ranks above plain 镀锌钢管. The second is the DN100×80 shorthand for reducers, and the third is the 42.5 grade versus the P.O 42.5 rows. If no unit test in the search or normalisation code covers these, I should keep the row or move the check somewhere cheaper rather than lose it.

The same pruning goes through the sibling suites so the project stays consistent. In the CLI tests I drop a redundant option-without-value row and the Chinese-numeral --groups row, since the fraction and negative cases remain. In the lex round-trip and error tables I remove the smart-match, empty and two-argument rows. In TestSearch I trim code lookups and remove the "unrelated files" unopenable-index kind, which means simplifying its branch so that the plain-file case sets the path directly. In TestStore I trim equivalents, category, wordFlag and enCore rows whose outcome a kept row already implies.

After pruning, every remaining row must still pass unchanged. The absent lists on B244, the fullwidth remark row and the KVVP22 rows must still hold, because those are the guards against false positives that matter most. The row count drops, and no behaviour named in a surviving comment should be left without a row.